In the test files, clang-format breaks long assertions across several lines. A waitFor call gets split before its lambda. An EXPECT_EQ gets its expected value pushed onto a continuation line, or its streamed message onto another. In the keys test, this happens with the resume-after-Escape wait, the "TAKEN BY RIGHT" wait and the settings-file error-message check. The split makes each check harder to read as one statement, and harder to grep for. Each such assertion should stay on one line, and later formatting runs should leave it that way.

Today the keys test holds three assertions that the formatter has wrapped. The first waits, after the Escape tap, for a picture with more frames than the paused one and at least one cell in the well. The second waits for "TAKEN BY RIGHT" at row -1 in half-size text. The third compares the .err output with the "line 4: expected NAME = VALUE; the line is skipped" message built from the settings path. Each is one logical check, but the line-length limit breaks it mid-expression. The same thing happens in the sound, program, picture and shell tests, and the program test already uses the clang-format off/on guard once.

I could raise ColumnLimit in the formatting config. That would reflow every file, including non-test code, where the current wrapping is fine. I could also pull each predicate out into a named lambda, but that changes the test text and adds names only to dodge the limit. So I'll do what the file next door already does: put each offending assertion on one line and fence it with clang-format off and on comments. The exemption then stays local, and anyone reading the code can see it.

The fence goes tight around each single statement, so the formatter still handles the rest of the function. The comments must sit at the statement's own indentation, inside the loop bodies in the picture and shell tests, so that they don't look misplaced. Two statements next to each other, like the all_of/any_of pair in the sound test, can share one fence. Nothing changes in behaviour: the predicates, timeouts and messages stay the same. The check is that the tests still build and pass, and that running clang-format again leaves these lines alone.